The results table can only be narrowed by a piece of text matched against a document's name or title. When a scan finds many documents of one type, that is not enough. Users want to narrow by a range of dates or sizes, and to keep only documents that came back whole. The table should also say how many rows the current filter is hiding, so that a short list is not mistaken for a short scan. As now, ticks, counts and what ticking a type does must still concern every document, not only the rows shown.

Today the table model keeps the filter as a plain QString in m_filter. "Filtered" means the string is non-empty, and matches() compares it against displayName() and details.title, ignoring letter case. Every place that asks whether filtering is on tests m_filter.isEmpty(): itemAt, shownRows, appendArrivedRows, tickedHiddenByFilter, rebuildShown and refreshDetails. setFilterText trims the text, compares it with the current filter and resets the model. A filter made of several parts cannot live in a string, so that one check has to become a broader idea of "active".

I am swapping the string for a CResultFilter value held in m_filter. It answers isActive() and matches(record) itself, so the model does not spread date, size and whole-document logic through its own code. Each isEmpty test becomes the inverse isActive test. The ternaries are flipped so they now read the active case first, and the behaviour when nothing is set stays as it is. A new setFilter(const CResultFilter&) keeps the early return on equality and the reset. setFilterText stays for callers that only have text: it copies the current filter, replaces only its text, and goes through setFilter, so the other parts survive. filterText() now reads the text from the filter. I would not give the model separate members for each criterion, because then the bar, the model and the equality check would each need to know every field.

For the new count, hiddenByFilter() returns m_rows minus m_shown.size(), clamped at zero, and returns zero when the filter is not active. The window shows this count through labels that stay hidden while no filter is set. Since switching type or reloading the list changes the count, the window should also update on modelReset. The comment in refreshDetails should mention that a verdict arriving, not just a title, can now change whether a document matches. It is probably the state that feeds "whole documents only". I still need to check that CResultFilter's equality covers every one of its parts, or setFilter will skip real changes.

Tests should check the following. A text-only filter behaves as before: trimmed, any case, name or title. Setting only text through setFilterText keeps an existing date or size range. A filter with no text but a range counts as active and narrows the rows. hiddenByFilter is zero when unfiltered and equals the rows minus the shown rows otherwise. Rows that arrive while filtered join the table only if they match. tickedHiddenByFilter still counts ticked rows the filter hides.